The main window's state (message and error text, the message timer, the sim and source flags, the aircraft and file counts) is still a standalone global defined in the main-window source file. Other modules' globals, such as the foundation values and the airport parking data, are already reached through one grouped state object per module. That makes the window module the odd one out, and it scatters ownership of window state. The main window's state should live in the window module's grouped state, like the others. Every reader and writer, including the tests, should keep behaving exactly as before.

At the moment the main-window source file defines `MainWindow gMainWindow;` at namespace scope. The message-line functions work directly on that object: `gf_showMessage`, `gf_showError`, `gf_clearErrorAndMessage`, `gf_messageSecondTick`, `gf_shownError` and `gf_shownMessage`. So does `gf_refreshCounts`. The program's window port and the tests also reach straight into the same global for its atomics and `setText`. Elsewhere the code already goes through grouped objects, such as `gFoundation.gCurrentDayHalfHour` and, with this work, `gAirports.gParking`. The window module should follow that shape. Its main-window instance becomes a member `gMainWindow` of a window-state object `gWindow`, declared in `window/window_state.h`.

I considered keeping the free global and adding an alias or reference to it inside the grouped object. That would leave two names for one thing and would not actually move ownership. A cleaner route is to drop the definition from this file and have every use go through `gWindow.gMainWindow`. The member keeps the old name, so each call site changes in one obvious way. This file then includes the window-state header instead of owning the instance. The `MainWindow` constructor stays where it is, still taking `MAIN_WINDOW_X` and `MAIN_WINDOW_Y` from the namespace constants.

The behaviour of the message logic must not move at all. `gf_showMessage` still returns early when an error is showing. It still stores `messageShownAt` as zero for empty text and otherwise as at least 1 of `guiSeconds`, all under `messageMutex`. `gf_messageSecondTick` still does its fetch-add, the `shownAt >= 1 && now >= shownAt + kMessageLifeSeconds` test, and the clear, all under one lock. That single lock keeps a message shown in between from being the one that gets cleared. `gf_refreshCounts` still exchanges `liveCount`, `parkedStaticCount` and `parkedLiveCount` and invalidates the same bands. Only the longer spelling forces a rewrap of the `parkedLiveCount` line.

One point needs care. The instance now lives inside another object that is probably defined in a different translation unit. Any static-init code that touches the main window before that object is built would be a problem. I don't expect any, since everything here runs from the GUI thread or the cycle after startup. It still needs a check. The declaration of the old global in `window/main_window.h` probably has to go too, so that a stale `extern` cannot link against nothing.

Several other files need the same rename. The program's window port in the hook-parts code uses the main window for `simaddonCount`, `thirdpCount`, `simConnected`, `waitingForSource` and `resetForCycle`, so it switches to `gWindow.gMainWindow` and the file includes the window-state header. In the same file I also move the parking state to `gAirports.gParking`. The painting tests and message-line tests set or read fields such as `noSourceLink`, `liveCount`, `guiSeconds` and `messageShownAt` directly, so they change in the same way. I'll search the project for any remaining bare `gMainWindow` uses.

The existing tests already pin what matters, and they should pass unchanged apart from the access path. A message shown at second zero has `messageShownAt` of 1, is still shown after 25 ticks, and is gone after the 26th, with `guiSeconds` at 26. A message shown at 100 ages 25 seconds later. An empty message records 0. An error never ages, and it blocks later messages until `resetForCycle`. The painting tests cover the status-box colours and the counts. Together they confirm that the relocated object is the very one the painting code reads.